The printer journal writes each non-printable byte as a \u00XX escape. Standard JSON tools decode that as a Unicode character, not the byte, so anything outside our own test reader misreads the received text. The journal should be ordinary ASCII JSON and still give back the exact bytes.

Today JournalLine builds the line by hand. It escapes '"' and '\' and writes every byte outside 0x20..0x7E as \u00XX. Only our hand-written JournalEntry reader turns that back into one byte. Any other parser sees it as a code point, so 0xFF becomes the character U+00FF and not the byte. I want real JSON, so I'm moving both sides onto nlohmann::ordered_json, which keeps fields in the order they are added. The escape trick can't stay, because it only works with a reader that understands it. Instead, a string that is all printable ASCII is stored as it is. Otherwise each other byte shows as U+FFFD in the text, and the exact bytes go into a hex field, "hex" for "text" and "<key>_hex" for any other key. The line is dumped with ensure_ascii, so it stays plain ASCII.

JournalEntry needs a bytes() accessor that prefers the hex field and falls back to the plain string. The test should pin down several things. All 256 bytes must round-trip through bytes("text"), and the hex must start "000102". A printable value like "01" must get no id_hex field. The value "A\xFF" must produce answer_hex "41ff" and come back intact. Malformed JSON must still fail to parse.